The loopback test helpers can only listen on 127.0.0.1, and they can only connect from whatever source address the system picks. The client now limits how many connections and connects it allows per remote address. Because every test peer arrives from the same address, tests that open many peers or many listeners would hit those limits and stop exercising what they mean to test. Tests need to be able to put each peer, and each listener, on a loopback address of its own, the way distinct peers on a hub would appear.

Today `loopback(port)` always builds 127.0.0.1:port. `listenLoopback` binds there. `connectLoopback` opens a socket and connects to it without binding, so the kernel picks the source address. `LoopbackPeer` wraps `connectLoopback`. The result is that every test connection comes from the same address. With per-address caps on connections and in-flight connects in `DCClient`, a test that connects many peers would be refused or turned away.

I'll give `loopback` a host-order address parameter that defaults to INADDR_LOOPBACK, and pass it through to `listenLoopback`. For `connectLoopback` I'll add a `from` address. When it is nonzero, the socket is bound to that address on port 0 before connecting, and a bind failure goes through `abandon` like the other failures. Zero keeps the current behaviour, so existing callers need no changes. The connect target stays 127.0.0.1. Only the source varies, because the listener under test is on 127.0.0.1. `LoopbackPeer` takes the same `from` and forwards it. I'm leaving out a separate "bind source" helper. Keeping it inside `connectLoopback` means every peer type built on it, such as the scripted test peer, gets the option through one defaulted parameter. The header comments need updating to say the addresses are in host order and that 0 means the system's choice.

Binding to 127.x addresses other than 127.0.0.1 probably works on Linux without extra setup, but that is worth checking on other platforms. A test should give each peer its own 127.1.x.y source and confirm that the client sees distinct remote addresses. It should also give the burst of 100 listeners distinct addresses, so all of them are queued rather than refused.